The encoder tests can only fake a full disk by symlinking the MP3 to /dev/full. That hook is Linux-specific, and it cannot show what happens when an earlier MP3 already holds the name. The tests should reproduce a full disk and an existing file in the way, on any POSIX system, and check that a failed encode leaves the WAV and that prior file untouched.

Today the test helper header has only ScratchDir and readFileBytes. The tests cannot plant a prior MP3's bytes, and they cannot make writes fail partway through. The old /dev/full symlink trick replaced the MP3 path itself, so it could not coexist with a planted earlier file. I'll add writeFileBytes, which truncates and writes a byte vector. I'll also add an RAII FileSizeLimit that lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. With that, a write past the limit returns EFBIG ("File too large") instead of killing the process.

The destructor must restore the previous soft limit and the previous signal handler. I keep the hard limit as it is, because only the soft one can be raised back. The object must not be copyable, so it cannot restore twice. The limit applies process-wide, so tests should hold it only around the encode itself. The new fault table should check the failure kind, a detail fragment, the WAV still existing, and the planted bytes or folder unchanged.